The complex-arithmetic and model test file has grown past what it needs to guard. Some tests pin incidental details: which part of a result is written before an overflow error is raised, exact round trips of impedances near the edge of the double range, and hand-worked values for the basic helpers. Others repeat what neighbouring tests already exercise. This makes the suite slower to read and brittle against harmless internal changes. I want the file trimmed to the checks that define behaviour callers rely on, with the remaining tables laid out compactly, and with no change to the code under test.

The file opens with a ComplexArithmetic fixture. Its first test, WorkedValues, runs hand-computed cases through CProduct, CSum, CQuotient, CParallel, CPolar, Cosh, Sinh and Log10, then checks error codes 6 and 5 for overflow and domain faults. The next test, ProductAndSumStoreTheFaultingPartThenRaise, checks the partial output left behind when an error is raised. After a CProduct overflow it expects the real part to be -kInf and the imaginary part to still be kUntouched. After a CSum overflow it expects 3 and kInf. Further down, LineQuotient's HugeButRepresentableImpedancesComeThroughWhole drives LossyLine through LossyLineOf. It uses loads up to 3e300, zero length and matched lines, and requires the result to come back whole with no message shown.

The partial-store test is the clearest case of over-specification. It fixes the order in which CProduct and CSum write their two outputs and the moment the error is raised. No caller should depend on that. Any rework of those routines that keeps the error code but writes both parts, or neither, would fail it for no good reason. WorkedValues is a long chain of lambdas inside one test. It probably overlaps with the Models worked values and the CQuotient trap table that stays in the file, though I will check that each routine is still reached somewhere before I drop it. The huge-impedance line test pins results at magnitudes like 1e164 and 3e300. It sits right beside the length-0 test that follows it, whose comment says length 0 divides the load by Z0 and multiplies again wherever CQuotient neither overflows nor gives up. That test already covers the round trip in general, so this one mostly restates it at extreme points.

I could rewrite these tests to be looser, for example by accepting either partial state. That keeps a check whose only job is to describe an internal detail, so I prefer to delete them. QuotientTrapsItsOwnFaults stays, because the messages shown by CQuotient are what users actually see. The Models table stays too. I only join the DoSeriesR and DoShuntR rows onto one line, and their values do not change.

The same pruning runs through the sibling test files. In the window tests, the TabChain assertions for the steps dialog and the About box go, two table rows are merged onto single lines, and the option-button loop becomes a single expression. In the CLI tests, the check on the first and last record frequency goes, along with two refusal rows for equal bounds and non-numeric bounds. The BoundsEqual row in the messages table still covers equal bounds. The ZeroSteps message row goes, and the output-file safety report switches to rounded integers. I keep this file consistent with that direction. I do not touch the routines being tested.

Edge cases to watch: removing WorkedValues also removes the only direct checks visible here for Cosh, Sinh and Log10, including the Log10(0) and Log10(-1) errors. Before I commit I need to check whether other suites call these functions. If nothing does, the deletion quietly drops coverage of their error codes. The LossyLineOf helper is still used by the tests below, so it has to stay.

After the change, the suite should build and pass as before. The tests that remain should still pin down the things that matter to users: CQuotient's own message and output handling, model results on a 50-ohm load, and the length-0 round trip wherever the quotient is representable. None of them should depend on the order in which a routine writes its outputs.